The progress dialog only knows timed runs: the bar creeps forward by ticks and ends on a fixed count. For work where the device reports its own steps, such as sending a caption block by block, that is wrong: the bar does not show what the device has confirmed, and a slow but steady device can be cut off while a silent one is waited on too long. I want a run that follows the device: the bar shows the confirmed share, every confirmation restarts the wait, and the run ends once, confirmed or timed out. Timed runs must behave as before.

The existing tests drive a TimedProgress by hand with Tick(), check Dialog()->value(), and watch the Finished signal for the verdict. Timed runs count ticks, and Stop/Start end and restart a run. What is missing is a run whose progress and deadline come from the device rather than from the clock. This probably matters more now that the hub tells plug-ins, through SigCmdDiscarded, which commands it gave up, so a plug-in can send a caption block and wait while the operator watches.

The behaviour I want, and the test must pin down, is this. The bar shows the share of steps last reported, but only at the next tick, so the value appears once the tick has run. Each report restarts the silence count, so only the ticks since the last step matter. With a limit of 5, four ticks between each of three steps still ends confirmed, while five silent ticks after a step, or five with no step at all, time it out. A share is clamped: more than the total shows 99 and never completes the bar, and a negative count shows 0. Only Confirm ends the run as confirmed. Integer shares truncate, so 1/3 reads 33 and 2/3 reads 66.

I will write this as a data-driven test. A short step language keeps the cases readable: "a" with done/total for an Advance, "t" with a count for ticks, and "c" for Confirm. The bar's value is recorded after each group of ticks while the run is still going, and the verdict comes after a bar. Each row then gives its whole story in one string. Finished has to fire exactly once, and the dialog has to be hidden afterwards, whether the run was confirmed or timed out.

Edge cases beyond the rows: a follow run must not leave state that leaks into the next run. So after each case I start a timed run on the same object, call Advance(3, 4), which it must ignore, and check that one tick gives the value 1, the same as a fresh timed run. The timed tests already in place keep covering that mode.